The vault command line cannot be fully scripted today. Commands that only report with sentences print nothing at all under --json, so a script gets no answer from them. Nothing can quiet the chatty sentences either. Wanted: every command answers in JSON when asked, and a quiet option (-q) hides sentences about changes but still shows requested data and errors.

Today Output prints JSON from List, Show and Done when json_ is set. Say drops its line entirely in JSON mode, and in text mode it and Done always print their sentence. That means a command that only calls Say, and never Done, List or Show, writes nothing to stdout under --json. A script then can't tell "succeeded with a message" from "printed nothing". I'd rather not make every such command build its own JSON object. Instead, Output will track whether JSON was printed (printed_) and collect Say lines into said_. A new Finish, run once after a command succeeds, prints {"messages": [...]} only if nothing else was printed. The array can be empty, which still gives valid JSON.

Quiet is a separate flag, quiet_. It suppresses Done's sentence and Say's line in text mode only. List, Show and JSON output are untouched, since they are data the user asked for. The app needs to register -q and --json globally, call Finish after dispatch (probably in the run path), and silence progress when quiet. Tests should cover: a Say-only command under --json printing the messages object; a Done command under --json printing only its object; and -q in text mode hiding sentences while List output stays.